When saving a visit fails after its Doctor # has been claimed, the claim stays in the claims table for good, so stale rows pile up. The day's first login should clear claims from earlier days. It should keep yesterday's, because a save running past midnight may still settle it.

Today runDailyMaintenance runs once a day. It does the database upkeep in server mode, empties TestRepMn and records LastMaintenanceDate, and it never touches DoctorNoClaims. A save that claims a number and then fails leaves its row behind. Nothing removes that row, so the table only grows. The daily pass already runs at the day's first login, so it is the natural place for the cleanup. I'll delete rows whose RgDate is before today.addDays(-1). The bound has to be strict so yesterday survives: a visit that claimed late yesterday and commits after midnight still relies on its claim. Claims made today are obviously still live. The doc comment needs to mention this new duty. Separately, VisitNumberClaims issues a PostgreSQL-only SET LOCAL directly. I'm moving that into Transaction::relaxDurability, which asks the dialect for a relaxed-commit statement and runs it only in the outermost transaction, so a backend that returns an empty string skips it.

The test seeds claims dated today and 1, 2 and 30 days ago, then logs in. It checks that exactly yesterday and today remain, in date order, and it runs on both backends.